When a bank payment runs in the web view, the order screens never learn that it has finished. This is true whether the bank page reports success or the person leaves the page early. The order screens should be told that the payment has ended in both cases, so they stop treating it as pending and can refresh.

Today `ZQWebViewCtrl` accepts "pay-success" only when `bankPayment_` is set and the loaded address is a bank page, and then it calls `openBankResult(true)`. Nothing tells `ZQPaymentResultWatch`, which the order screens listen to. The client-based paths in the payment screen are gaining `paymentEnded()` calls, so the bank web page is left as the one path that stays silent. The page can also be dismissed before it says anything, even though the bank may already have taken the money. I'll report the end of the payment in two places. The first is when the success command arrives. The second is in a new `viewDidDisappear` override that fires only for a bank payment whose page never said it was paid.

To avoid reporting twice, I'll add a `bankSaidPaid_` flag that is set just before the success notification. `viewDidDisappear` also runs when another screen is pushed on top or something is presented over the page. That isn't leaving, so I'll check that `parentViewController()` is null, meaning the page was actually removed. Tests should cover four cases. Success notifies exactly once, including when the page then goes away. Popping a bank page without success notifies once. Covering the page with another screen does not notify. A page that is not a bank payment never notifies.